The rules for what counts as a collection are written out separately in the main window and in the terminal commands: the "*.dat" pattern, how a name is taken from a file, which collection to start with ("Citat", else the first), how a user-typed name is matched to a file, and the "missing file" message. Because these copies can drift apart, the terminal could pick a different file, or show a different name, than the windows do for the same input. Both should see the same collections under the same names, decided in one place.

Today `frmmain::Form_Load` lists `*.dat` and strips extensions itself. It finds "Citat" through the combo box, falling back to index 0. `cmdordspråk_ny_Click` has its own `std::any_of` over the file list for a case-insensitive clash. The terminal code builds its `allCollections` the same way, picks "Citat" with `find_if`, and matches a typed name with a private `findCollection`. That function tries case-sensitive, then case-insensitive, over the listed names. `store::collectionFile` already does the window's lookup: the exact name + ".dat" path first, then the listed file with a case-sensitive match, then a case-insensitive one. The two lookups are close but are not the same code.

I'll move all of this into the store. The ".dat" extension becomes one constant. Small helpers give the pattern, the listed files, a name from a file, whether a name is listed in any case, the start index, the missing-file text and the undecodable files. Then both callers use them. For a typed name, the terminal will call `collectionFile` and check `fileExists`, not keep `findCollection`. That way the file it opens is exactly the one the windows would open. It takes the shown name from the file it actually found, so "djur" resolves to the folder's "Djur" spelling.

The start index needs care. It returns the exact, case-sensitive "Citat" position if there is one, 0 if the list is non-empty, and -1 if it is empty. The window already guards against -1. The terminal indexes `all` with the result directly, so I need to confirm that an empty list is rejected before that point. Tests should cover: "Citat" is chosen over earlier names, "citat" alone is not treated as Citat, an empty list gives -1, and a different-case typed name returns the folder's spelling and path in both the terminal and the windows. The import message also switches to the shared name helper.